In TDBGridInplaceEdit::Dispatch, the WM_KILLFOCUS check that hides the MRU list is indented one level deeper than the statements around it. It reads as if it belonged inside the previous if. The code should be re-indented to match the project's formatting, with no change in behaviour.

Dispatch runs a flat series of early-return checks. One of them handles the MRU list: on WM_KILLFOCUS, if MRUListDroppedDown() is true and the window taking focus (msg.WParam cast to HWND) is not mruBox_->Handle(), it calls HideMRUList(false). That if sits eight spaces in, one level deeper than its neighbours. The line before it is a one-line if ending in return, so a reader could take the extra indent to mean the kill-focus check is part of that branch. It isn't.

The fix is to bring it back to four spaces and leave the condition and the HideMRUList(false) body alone, so nothing changes at runtime. The same formatting pass also touches other files: it splits one-line if/else bodies onto separate lines, rewraps long calls, and sorts includes. It doesn't need a new test. The existing tests on MRU hiding and grid focus should pass unchanged.